`BrandRegistry::byId()` is the accessor for the active brand, but its name suggests a lookup by id even though it takes no argument. That makes call sites hard to read and easy to confuse with `forId()`. The accessor should be named for what it returns, the active brand, and the dashboard default-name test should use that name.

Today `byId()` returns the build's brand with the development web base applied. `forId(id)` is the lookup that trims, lower-cases and falls back to "velk". The two names read almost the same, so a reader of `BrandRegistry::byId().displayName` in the dashboard test has to check the header to see that no id is involved. I'm renaming it to `active()`, which matches how the header comment and `ActiveBrand` already describe it.

I keep `byId()` as a small inline forwarder to `active()`, so callers I haven't moved yet still compile. This lets me migrate `AppConfig`, `DashboardData::defaultFullname`, `ActiveBrand::isDefault` and the tests together without breaking anything else. Removing the old name later is a separate step.

Behaviour doesn't change. The test only needs to compare the default fullname against `active().displayName`, the same value the implementation now uses. Other users of `byId()` still need a look.